The report code (the saved-file rows, row facts, and the HTML and CSV report writers) sits in a namespace called app, but it serves the command line. Meanwhile, working out a file's content type and whether it is a video lives with the report instead of next to the file-type table that decides which extensions a row can have. Report code should be named for the command line it belongs to, and content-type knowledge should sit beside the file types. The report fuzz target must keep building and checking the same things after that reorganisation.

The fuzz target fills a vector of up to four SavedFile entries with random saved names, URLs, sources, content types, hashes and times. It checks each text field and link, then feeds the vector to ReportHtml and ReportCsv and hands the output to CheckPage and CheckTable. PageTags builds its reference set of tags the same way, from a fixed two-file sample of a.jpg and b.mp4 with a data URL. All of these name their types and functions through the app namespace. Once the header's namespace becomes cli, every one of those references stops compiling.

The fix in this file is only the qualifier: SavedFile, ReportHtml and ReportCsv become cli::SavedFile, cli::ReportHtml and cli::ReportCsv. The platform::HtmlText call stays as it is. I could instead put a namespace alias mapping app to cli at the top of the fuzzer, or add using-declarations, and leave the bodies untouched. But that keeps alive the very name the reorganisation retires, and anyone reading the harness would go looking for an app namespace that no longer exists. Spelling cli out is the honest form. The fuzzer's logic, its input ranges and its checks stay exactly as they are.

ContentTypeFor and IsVideoName now come from cache, backed by its own extension table. PageTags' sample still needs the jpg and mp4 branches of the report. Both extensions are listed in that table, so the page should still cover the image and video paths. IsoUtc leaves the header, and where it lands still needs a look; if anything in this harness leans on it, that reference has to follow. What the test must pin down is unchanged: the fuzzer builds, the reference tag set still holds every tag the real page emits, and the page and CSV checks pass for any zero to four files.